Peeking bytes and peeking bits each carry their own copy of the same save-read-restore logic around the cursor. Any fix to how a peek restores the cursor has to be made twice and can drift apart. Both peeks should share one implementation and behave exactly as they do now.

LuaPeekBytes and LuaPeekBits do the same thing. Each saves Cursor.offset and Cursor.bit, calls its read function (LuaReadBytes or LuaReadBits), puts the two fields back, and returns 1. I want one helper, PeekWith, that takes the read as a lua_CFunction, so each peek becomes a one-line call. I am putting it beside NewDataItem and SetItemData because that file already holds the glue shared by every read. It needs read_cursor.h for Cursor. Its declaration probably belongs in stream_functions.h so both callers can see it, and I still need to check that.

The helper returns 1 no matter what the read returns, just as both peeks do now. A comment on LuaPeekBits says a failed read leaves the cursor where the read stopped. That case, where the read raises and the restore never runs, is not changed by this refactor and is worth a look on its own. Tests should pin down that a peek returns the same value as the following read, and that the cursor is unchanged after a peek. This should cover both bytes and bits, including a peek that starts mid-byte with a nonzero bit.